The benchmark pieces only carry a known tempo, and every one plays the same I-V-vi-IV progression in C. A key detector can't be measured against them. We want rendered pieces in every major and minor key, in more than one progression and with and without drums. The key output then gets checked against a known answer.

At present the header describes pieces of known tempo only. TPiece holds a name, a style and a bpm, and AllPieces() returns the tempo set. The writer hard-codes a single I-V-vi-IV progression in C and reads it through a free ChordOfBar. So every rendered piece sits in C major, and nothing can test key detection across keys or modes. I'll add tonic, minor and variant fields to TPiece with defaults. That way the existing AllPieces initialisers stay valid and keep C major. I'll also add a separate KeyPieces() list rather than folding keys into the tempo set, so the BPM benchmark is unaffected.

In the writer, TSong takes a progression and a semitone shift, and each style asks the song for its transposed chord. Pop and fifties progressions cover major. Aeolian and harmonic minor cover minor, since the two minor forms differ in the seventh and can trip a detector differently. The shift should stay within -5..+6 so every key keeps its register. Tests should check that a rendered piece such as rock-Am-a makes the analyze command print "Am" and that silence prints null.